The test file for the embedded asset table and serve_asset also carries a test of the platform UTF-8 repair routine, to_valid_utf8, which has nothing to do with assets. That makes the file's scope misleading and ties it to a platform header it doesn't otherwise need. The asset tests should cover only assets, while the UTF-8 behaviour stays tested where platform code is tested.

This file's header comment says it covers the embedded asset table, serve_asset lookups, fallbacks, content types, and the compression and script hashes. Yet the ValidUtf8.ReplacesEachMaximalIllFormedSubpart test sits at the end, after the ScriptHashes test. It checks platform::to_valid_utf8 against plain ASCII, well-formed multi-byte input, a truncated sequence, a surrogate, an overlong form, a bad continuation byte and a lone 0xFF. The test is the only reason the file includes platform/utf8.hpp. I will delete the test and that include together, so the file depends only on the shell and context headers its real tests use.

I don't want to lose coverage. The case table, including the expectation that a surrogate yields three replacement characters while a truncated four-byte sequence yields one, has to survive unchanged with the platform tests. That suite probably exists, but I still need to check, and it must be registered with the build so the moved test actually runs. After that, the asset suite should compile without the utf8 header, and the moved test should pass with the same cases.